Helpers in this file, and in its neighbours, return values that callers must use: a field value cut to its width, a query's first field, and so on. Nothing stops a caller from calling one and throwing the result away, and such a slip compiles silently. The compiler should warn when these results are ignored. The few places that drop a result on purpose should say so, so the build stays clean.

Today NoCampo returns the value as the table keeps it, with a string cut to its field's width, and Primeiro returns the first row's field as text or an empty string. Both exist only for their results. A call whose result is dropped is a bug: the value never gets trimmed, or the lookup is wasted. The compiler says nothing about it. I'll mark both functions [[nodiscard]]. That matches how the sibling files are handling their accessors and query helpers, such as Busca's methods and InformacaoCliente. I won't introduce a wrapper type or a lint rule, because the attribute is the standard tool and costs nothing at runtime. DefinirSeHouver returns void, so it stays as it is.

Marking things nodiscard also makes me look at calls that drop results on purpose. In MontarProdutosComPreco, the std::snprintf that fills hhmm ignores its return value. Some toolchains warn on that. The buffer is 8 bytes, and "%02d%02d" of a decoded hour and minute always fits, so I'll cast the call to void and note why the result is dropped. Elsewhere the DataDoArgumento checks get the same treatment. The real test here is the build itself: with warnings on, it should compile cleanly, and a deliberate ignored call to NoCampo should produce a warning. Behaviour should not change at all.